The template view's slider and edit-target code works with bare integers. The slider kind passed to OpenSlider, the target given to GetLaengenRange, and m_nTarget are all raw numbers like 1, 2, 3, 8, 11, 15, 17, 18 and 19. Some command ids also carry opaque names such as kCmdWert17 and kCmdWert19. Nobody can read what a case handles without cross-referencing, and a wrong number compiles without complaint. I want these values named everywhere: in the slider controller, the view, and the template-editing tests. Behaviour must stay exactly as it is.

Today two unrelated integer spaces share the same small numbers. One is the slider kind passed to OpenSlider. For example, 1 is the axle load slider, 11 the item position, 18 the item mass and 19 the fifth-wheel load. The other is the edit target held in m_nTarget and passed to GetLaengenRange. There, 1 is the first axle's distance, 2 the load area length, 3 to 8 the axles, 14 the coupling distance, 15 the fifth-wheel offset and 17 the fifth-wheel load. Because both are plain int, nothing stops a target from being passed where a kind is expected. The tests repeat the same magic numbers, so a reader cannot tell what "kind 9" or "target 2" means. The commands kCmdWert17, kCmdResetWert17 and kCmdWert19 have the same problem: their names say nothing about what they edit.

My plan is two small headers of named constants, one for slider kinds and one for edit targets, kept as separate namespaces so the two spaces stay visibly apart. For targets I also want a helper that maps an axle index to its target, because the code computes 3 + i in HitTest and checks the 3..8 range in GetLaengenRange. I am deliberately keeping the int signatures instead of turning these into enum classes. The switches, the m_nTarget field and the tests all pass ints around and compare them arithmetically: m_nEditTarget minus the first axle, a clamp on nTarget minus the first axle plus one, and the test's loop over t from 3. A strong enum would force casts through all of that and ripple into interfaces this change does not need to touch. Plain named constants give the readability without changing any behaviour.

The arithmetic is where I have to be careful. In GetLaengenRange, the old index nTarget - 2 must become nTarget - kAchse1 + 1, which is only correct if kAchse1 is 3. The range check becomes Achse(0) to Achse(5), which must equal 3 to 8. In OpenSlider, rec becomes m_nEditTarget - kAchse1. Every constant must keep its old numeric value, because the test loop over t still uses literal bounds and callers elsewhere may still store raw numbers. The kind 17 has no vehicle field, and the test expects OpenSlider to refuse it. I will name it as a reserve slot rather than pretend it means something.

The command renames go with this: kCmdWert17 becomes kCmdWertanteil, its reset command follows, and kCmdWert19 becomes kCmdSattellast. They must be updated in IsBefehlAktiv, OnUpdateBefehl and OnBefehl, and anywhere else they are declared or bound in menus, which I still need to check. OnBefehl, OnMoveZL and OnEditZLMasse switch to the named kinds and targets. In the other source file, the message-box include is no longer needed and can go.

In the test file I will swap each literal for its name. That includes the table in the slider-ends test, the item-slider cases (where the position-versus-mass choice compares against kZLPosition), the length-range calls and the kind assertions after clicks and double clicks. The SCOPED_TRACE output still prints numbers, which is fine because the constants are ints.

The tests should keep pinning down what they already do: that a value-less kind opens no slider and marks nothing modified, that item sliders need a selected item, and that length ranges match drags. Running them unchanged in meaning is the check that every constant kept its old value.